In linked mode, a person's move on a paired value sometimes fails to land. Once the plug-in has reported a value to the host, the old value the host last sent counts as the host "chasing its lane" until the host sends something else. So moving a half back to where it was, even many blocks later, is dropped and the half is re-reported. Hosts that pass the controller's mirror on over both halves, or learn it a block or two late, also get through wrongly. A move should always land, and only genuine host reactions should be ignored.

Right now `judge` calls a paired value Chased when the half was told something (`h.told`) and the value equals `h.lane`. `keepLanes` skips echoes (the `e.echo` set in `apply`) and any value equal to the lane, and it clears `told` only when the host sends a new lane. So `told` can stay set for any number of blocks. Any later send of the old lane, a person's deliberate move back included, is treated as a chase: nothing is written and the half is only reported again. The lane also never holds what the plug-in told the host. That is why "back to where it was" cannot be told apart from a reaction.

The fix rests on timing. A host reacts to a block in the very next block, and a person never does. So `keepLanes` should clear `told` for every half at the start of each pass and treat every value the host sends as its lane. Reporting goes through one helper that records the lane the report replaced (`toldOver`) and makes the reported value the new lane. A reaction is then the replaced lane re-sent in the block right after the report. Anything later is a move. I could keep the echo bookkeeping and add a block counter, but echoes and lanes tangled together are what keep the lane stale. I drop `echo` and instead seed an unknown lane from the control's current value in `apply`, since that is what the host knew.

There is a second kind of reaction. The controller mirrors one half onto its partner, and the host passes that on so both halves arrive on one value. In the next block the host may re-send its own earlier value over the mirror. I record per half whether it came whole with its partner (`cameWhole`) and the lane before (`laneBefore`). If one half goes back to `laneBefore`, that is a reaction. If both halves go back to where they were, the person moved both, so it stays AsGiven. Chased becomes Reaction in the enum and in `apply`'s switch.

On the host side, `LinkedHostValues` clears `mirroredTo` on any value that is neither paired nor the mode value. That is too soon for hosts that hand the mirror on a moment or two late, and it never catches a host setting both halves itself. I replace it with a count of moments (`mirrorMoments`, set to 2). The count goes down once per run of other values (`otherLast`), so a row of meters counts once. A `setNow` flag is cleared at each moment. When the partner was set in the same moment, the host is driving both halves and no mirror is made. When a mirror is made, the partner's `hostValue` takes the mirrored value. The mode branch now returns early and resets `otherLast`. `prepare` and `takeHostValues` initialise the new fields, and `Paired`'s initialisers gain the counter. The header has to change too: the `Held` fields, the `tell` helper, the enum, and the rule comment and table wording.

Edge cases to cover. After a restore, `laneBefore`, `toldOver` and `cameWhole` reset along with `lane`, so nothing from before carries over. `prepare` starts `laneBefore` and `toldOver` as NaN. `judge`'s partner check reads `h.partner`, which is probably valid only when `cameWhole` is set. That holds because `keepLanes` sets `cameWhole` only for halves with `h.partner >= 0`. A half whose partner sent nothing is not whole.

The old random test compares against a model that copies the old chase rule, so it would just reproduce the bug. I replace it with a host that knows which of its sends are moves and which are reactions: lanes re-sent, mirrors, hand-backs. It checks that every move lands, including moves back to a previous value. In a linked position the move lands on both halves, with the left value winning when a block moves both apart. Reactions must change nothing, and host and plug-in must agree after every block that can report. It should also count moves back, reactions and late mirrors, so the histories actually reach those cases.